The strip-chart tick benchmark prints median, 95th-percentile and max costs, but it never says what counts as good enough. Whoever reads the output cannot tell whether a run is acceptable. Both median figures, wall-clock and UI-thread processor time, should state the target they are measured against.

Right now the benchmark's main function prints two summary lines. The first gives the median, 95th percentile and max of gCosts over the collected ticks, tagged with the platform name. The second gives the median and 95th percentile of gCpuCosts, the processor time of the user-interface thread. Neither line carries a reference value, so someone comparing runs has to remember the budget for a tick, or look it up elsewhere.

The simplest fix is to put the goal, at most 0.7 ms, straight into both format strings next to each median. That keeps it visible in every log. A pass/fail exit code could also enforce it, but the program already returns 1 only when the run fails or collects too few ticks. Timing thresholds are also noisy on shared machines, so the goal stays informational. I only touch the literal text, so the printf arguments and their order stay the same. Any script that parses this output probably needs a check, since the text after "median %.3f ms" shifts.